The Jet-style connection string the program builds for a folder is written out by hand in many tests and benchmarks, and two helpers each keep their own copy. Any change to its format has to be made in every copy, and a missed one fails quietly. It should be defined once and used everywhere.

Right now this Mkdb test file builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the folder plus "\\Vedivad.mdb;Persist Security Info=False" inline, in two tests. The same literal also appears in the recordset and data-source tests, in both benchmarks, in TestDatabase::connectionString, and in the connectionStringFor helpers in the data test header and the database-file test. All of these are meant to mirror the string the program builds when it lives in a folder. Nothing ties the copies together, so if the program's format changes, some tests would keep checking the old string.

I'll move the helper into a shared support header as testsupport::connectionStringFor. The old local helpers become using-declarations so the callers stay as they are. The benchmarks include the same header rather than getting their own copy. The new helper has to produce the identical string, and that includes the odd cases. The recordset test uses a folder containing a semicolon and relies on the program finding the database anyway, so the helper must not escape or normalise the folder. If any file in this set doesn't already include the new header, it needs to. The existing tests stay as they are and act as the regression check.